When raw files are imported, each projection is posed on a full circle. The math for that pose (angle, rotation about +y, source, detector centre and axes) lives only inside the projection collection's ApplyCircularGeometry. Other code, such as the import commands, cannot place a source and detector on the same circle without copying it. The same pose should be available for reuse, with identical results.

Right now ApplyCircularGeometry works out step = 360 / n and theta = i × step in radians using kOrbitPi. It builds AxisRotation about +y and rotates the source point (0, 0, R), the detector centre (0, 0, −R) and the directions (1, 0, 0) and (0, 1, 0) through two file-local Rotated helpers. Then it sets the detector with the projection's own dims and pixel counts. I'll move this into the circular-orbit header as a free function that takes k, n, the radius, a CSource, a CDetector, dimX/dimY and unsigned width/height. It goes there, next to AxisRotation and the other orbit helpers. The collection then calls it with kOrbitRadius and drops its Rotated helpers. A generic lambda using Transform3 covers both the point and the direction case.

The header needs a forward declaration of CSource plus cstddef and cstdint. The width and height casts to int32 stay as they are. n = 0 is still guarded by the caller. A test should check that k = 0 gives the source at (0, 0, R) and the detector at (0, 0, −R), and that a quarter turn of n lands where expected.